When a sync of one library fails after the user has switched to another library, its error is shown as the open library's. Answering that alert can sign out or open sync preferences in the wrong library. The error should wait until its own library opens again, and only then be offered and acted on.

Today TDCorvaneOperation has no override of setError, so the stored error carries no sign of which library it belongs to or who should handle its recovery. The delegate receives the error on the main thread but cannot tell whether it belongs to the library that is open now. I want the operation to stamp every error as it is set. It should wrap the error with TDWithRecoveryBy against errorSink(), so recovery goes to the delegate. It should also put the library path under TDSyncLibraryPathKey when the operation has a path and the error does not already carry one. A nullopt simply clears m_error.

Stamping the error at the point where it is set is better than stamping it only in p_finish's userInfo. The alert's recovery attempter reads from the error itself, and the delegate's attemptRecoveryFromError needs the path in error.userInfo. The sync operation's notifications also get the path, through p_libraryInfo. Existing tests that post raw errors now have to wrap them the same way. A new test should show that an error from a library the user switched away from is not prompted, and that its recovery does nothing: no sign-outs and no preference panes. When the user switches back, it should prompt once, and answering it should sign out.